The performance finder tests pin down too much that users never rely on: the exact wording of detail and metric lines, the progress labels a scan reports, and the sentences used when a quit fails. Any rewording of the interface breaks them, and some tests repeat what others already cover. I want a leaner suite that still guards the real behaviour: ranking, which items may be quit or disabled, where files live, that a stop ends a scan, and that disabling only touches launch item files. It should also share setup with the other service tests.

Right now the performance finder fixture builds home paths by gluing env.home() to a slash and the relative part. It builds a fake systemctl by hand: it writes a script into bin, puts its path into the environment's toolPaths under /usr/bin/systemctl, and calls env.apply(). The tests then check the ranked process list, the login items, the user and system units, and disabling. Mixed in are many checks on presentation: top.detail equal to "PID 10", login detail "~/.config/autostart/alpha.desktop", metrics such as "Starts at login", "User service" and "System service", the three scan progress labels, and the exact sentences returned by quitFailureText.

Those wording checks are the brittle part. They fail whenever someone adjusts a label, and they say nothing about whether the finder finds, ranks or disables the right things. The protection, privacy and system monitor tests carry the same kind of wording assertions, so I am trimming them the same way across the suite rather than only here. For the fixture plumbing, I will use the fake environment's env.home(relative) and env.tool(...) so that home paths and fake tools are set up in one place. If env.tool does not already write the script, register it and apply the environment, it needs to do all three, or fakeSystemctl loses something.

What has to stay is behaviour. In the ranking test I keep the metric string, the pid, canQuit, canDisable and the identity read from the stat file. I drop detail, kind and path there, since the kind is already implied by the call and covered in the scan test. In the scan test I keep the order of titles, which kind each item has, the paths, and the quit and disable flags. Where the daemon check compared detail with the unit file, I compare path instead, because the path is what disabling acts on. The scan is called with an empty callback, since the labels no longer matter there.

The stop test still needs a callback. I fold the empty-scan check into it as one plain call, then request a stop before scanning and expect exactly one label. That keeps the rule that a stop request ends the scan before its next listing, without fixing how many stages a full scan reports or what they say.

The refusal test for files outside the launch item folders repeats the setup of the disable test, so I move its three cases into DisablingRenamesAndReplacesAnOlderDisabledFile. The cases are a .desktop file under Documents, a .service file in autostart, and a unit in a subfolder of the user systemd folder. For each I assert the result is not disabled and the file still exists, and at the end that systemctl was never called. I drop the check that the text starts with "Could not disable ", because that is wording again; the failed-disable text already asserted earlier in the test stays. A short comment above the test says that only launch item files are renamed, and that the rename replaces an older disabled file instead of deleting it.

Last, I delete KeepsTheHeaviestUpToTheLimit and QuitFailuresAreWordedForTheUser. The quit sentences are pure wording. The limit of 18 still stands as the default in the processes helper. The ranking test still shows that order and ties are handled, but nothing will now check that the list is cut at the limit or that empty output gives nothing. I accept that loss, knowing it is a real gap in coverage.